telvo-cli speaks only one language today. For example, an unknown command always gets "telvo-cli: unknown command NAME", whatever locale the user runs in. Messages and usage should follow the locale the way gettext reads it. That means English when LANGUAGE, LC_ALL, LC_MESSAGES or LANG ask for English, and Chinese otherwise, the C locale included. Anything meant for programs, such as exported files, JSON stats and decoded field lists, must stay byte-for-byte the same in every language. telvo-shots should also take `--language zh_CN|en` so screenshots can be taken in either language. The CLI tests must not depend on the locale of the machine they run on.

The test helper `cli()` starts telvo-cli, or whichever telvo- program is named first, with the environment the test process inherits. Until now that did not matter, because the program's texts did not depend on the locale. Once telvo-cli picks its language from the environment, every expectation in the message table becomes machine-dependent. A developer with LANG=en_US would see English where the table expects the untranslated texts. So each run has to be given a known locale.

I want this done by one shared helper in the test support code, `pinCliLocale`, rather than by setting variables inline in `cli()`. Other tests probably spawn telvo-cli too, and they face the same problem. The helper starts from the process environment, or the system one if none is set. It removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then inserts only the "NAME=value" settings it is given. It has to be called before start(). `cli()` gains a locale parameter that defaults to LC_ALL=C. That makes the existing table deterministic and keeps today's texts, since C means Chinese, the texts as written.

The telvo-shots `--help` row counts lines of the usage text. The usage gains two lines: a continuation of the synopsis with `[--language zh_CN|en]`, and a description of `--language L`. So the expected count moves from 10 to 12.

The new data-driven test pins down gettext's precedence rules, because that is where a hand-rolled environment reader would most likely go wrong. The cases are:
- LANG alone selects English.
- LC_ALL=C wins over an English LANG.
- LC_MESSAGES wins over LANG.
- An empty LC_ALL counts as unset.
- LANGUAGE comes before the locale variables.
- In a LANGUAGE list, the first entry that has texts wins. "fr" has none, so "zh_CN" is chosen ahead of "en".
- LANGUAGE is ignored under the C locale, whether it is spelled LC_ALL=C or LANG=C.UTF-8.
- With nothing set, the result is Chinese.

For the check, I run `no-such-command` and look at the first stderr line only, since the overview follows it. It must exit with 2 and contain the command name. It must contain a Han character exactly when the language is not English, so I match `\p{Han}` with QRegularExpression and need that include. This avoids tying the test to exact wording that translators may still change, while telling the two languages apart reliably.

The other half of the contract is that program-facing output does not move. For each locale row I compare stdout of `export`, `stats --json` and `decode --fields` on the sample sinsbin.bin against the same commands in the C locale. If a translated header or a locale-formatted number leaks into those outputs, this comparison catches it. Two things still need a look. The translation catalogue has to actually carry an English text for "未知命令 %1" under the "cli" context. And the language setup in telvo-cli's main has to run before parsing, so the message is already translated when it is printed.